The binding's edge insertion currently reproduces the core's add_edge by hand. It resolves both names, runs the quick order check, runs the cycle search with the interpreter lock released, and then builds the cycle error and inserts the edge. The core also exposes these intermediate steps publicly. I want the binding to make a single core call that still releases the lock only for a real search, so the sequence cannot drift or be misused.

Today the binding's insert_edge resolves both names and asks dag.cycle_test_needs_search. If that returns true, it runs find_cycle_path inside py::without_gil and then calls cycle_error or insert_edge itself. The store therefore has to publish find_cycle_path, cycle_error, insert_edge and cycle_test_needs_search, and every caller must repeat the steps correctly. copy_edge does the same thing. I will fold all of it into the store's add_edge and give it an optional wrapper for the search step. The by-index overload runs order_edge_without_search, and only when that fails does it pass the search to the wrapper, which defaults to running it directly. I keep a wrapper rather than having the core release the lock itself, because the core should know nothing about Python. The binding provides a static wrapper around py::without_gil, and copy_edge simply passes none.

Name resolution stays inside the by-name overload, so NodeNotFound still comes first. The store test that called insert_edge by index becomes an add_edge-by-index test. It should confirm the same cycle text from both overloads, an edge count of 1 and a generation of 3. The assertions on cycle_test_needs_search go away with that method.